Several sources and tests have drifted from the project's agreed formatting. Many lines run past the column limit, most of them long `orden({...})` calls and `EXPECT_…` assertions with their `<<` messages. Trailing comments also use uneven spacing. This makes the files hard to read side by side and turns unrelated edits into noisy diffs. Running the formatter would rewrite these files anyway.

I want every affected file, tests and implementation alike, to match the formatter's output exactly. Behaviour, test logic and messages must stay as they are, so that future changes show only real edits.

Today the tests pack whole command lines onto a single line. A typical case is `ASSERT_EQ(orden({QStringLiteral("build"), ..., construida}).estado, 0)`, and these lines run well past the column limit. Other long lines include the `for` over a braced list of bad `QStringList` argument sets, the `datos` concatenation of `ranura(...)` pieces, and `EXPECT_TRUE(s.contains(...)) << s.toStdString()` lines. The `Render` test aligns its trailing comments with three spaces before `//`. The implementation files have the same problem in their error-raising lines, such as the `fallo` lambdas, the BDF import's `Fallo` throws and the oversized-image message in `pintarTexto`.

The cause is that these lines do not match the formatter's output. I could hand-wrap only the worst offenders, or pull the `orden(...)` results into local variables so that `.estado` reads more naturally. Both options change more than layout, or they leave the files inconsistent with what the formatter produces. The next person to run the formatter would then get a large unrelated rewrite. So I let the formatter's rules decide every break.

That means accepting some shapes that look a little odd. One is a dangling `.estado` on its own line, with the expected value on the line after. Another is an assignment broken right after `=` with the call on the next line. In others the `<< s.toStdString()` message moves to a continuation line, and the braced initializer list in the usage-error loop gets repacked with its elements re-flowed. I don't restructure anything to avoid these shapes, because that is exactly the kind of judgement call that brings drift back.

The main edge case is that nothing semantic may move. String literals have to stay whole, because the tests match exact messages such as "registro 2 (byte 24): el carácter \\x01 no está en la lista". The image-size message in `pintarTexto` must keep its exact text, even though it only just fits within the limit after the break. The order of operands in the `QByteArray` concatenations must not change. The contents of the `QStringList` argument sets must not change either, or the loop that expects exit status 2 would silently test something else. Trailing comments keep their wording, and only the spacing before `//` becomes two spaces. Aligned columns that the formatter introduces are acceptable, for example in the compiler argument list of the export test.

Beyond this test file, the same pass has to cover the export tests, the text-art reader, the renderer and the BDF importer. The whole tree should then be consistent, and a later format check should find nothing to rewrite. Anything else it flags probably needs the same treatment, and I should look before calling it done.

No new test is needed, because the existing ones are the check. They must still build and pass unchanged: the round trip between `show` and `build`, the `check` diagnostics with their byte offsets, the usage-error cases, output files that are written whole or not at all, and the rendered pixels. If the formatter reports no further changes on these files afterwards, the formatting is pinned down as well.